The 2D symbols (QR Code, Data Matrix, PDF417) take a settings text of semicolon-separated name=value pairs, written in the same syntax the picture settings already use. Today only the picture settings parser can read that syntax, and its pieces are private to it. The symbols should read their settings with the same rules: trimming, case-insensitive words, decimals, on/off switches and pair splitting. Otherwise the two settings texts drift apart.

The picture settings header today exposes only ParseSettings and ParseLength. Trimming, case-insensitive word matching, decimal parsing, switch values and the walk over "name=value;" pairs all live inside the implementation. The new matrix settings, which picture/matrix.h declares, need the same syntax. Copying those helpers into the matrix code would invite small differences, for example in which spellings count as on, so I am declaring TrimSpace, SameWord, ParseDecimal and ParseSwitch in this header as the shared pieces. Their bodies move out of the anonymous namespace in the implementation file, which still needs a look. ParseDecimal returns a negative value for anything that is not a number. ParseSwitch returns 1, 0 or -1, so each caller decides what to do with bad input.

ForEachSetting is a template that takes a callback, so each reader keeps its own table of names and nothing gets allocated. It splits on ';', skips any pair without '=', and trims both name and value. Empty segments, such as a trailing ';', are skipped. Only the first '=' splits the pair, so a value may contain '='. ParseSettings should probably be rewritten on top of it. Tests should pin down trailing and doubled semicolons, pairs without '=', mixed-case words, ".5" and over-long decimals, and each switch spelling.